When the program runs from a folder it cannot write, such as a read-only mount, a data.ini that is really a folder, or a mydata that is a file or is missing, nothing tells the user. Settings and user-table changes quietly fail, and some are even reported as successful. At start-up the program should say once which places cannot be written and let the user go on read-only or quit. Later refused saves should report an error naming the file instead of claiming success.

Today SettingsFile::write already returns false when it cannot store a value. The callers in the settings window and the user store mostly drop that result, or just return without a message. confirmCompensation shows "恭喜您，设置成功！" no matter what writeCompensationSettings returns. At start-up nothing checks the folder either, so the user finds out only by losing changes. I want a core function, unwritablePlaces(folder), that returns the paths of data.ini and mydata/ that cannot be written. The app layer can then ask the user and report refused saves.

I would rather try the write for real than look at permission bits, because permission bits lie for root and on read-only mounts. data.ini is replaced by writing a new file beside it and renaming it over, so the folder must accept a new file. If data.ini exists, it must also be a regular file that opens for writing. mydata must accept a new file. A probe opened with O_EXCL and unlinked right away leaves nothing behind. Giving it a pid suffix keeps it from clashing with another probe.

The test must work even when run as root, so it builds only obstacles that refuse root too: data.ini as a folder, and mydata as a file or missing. It checks the exact list and its order, with "mydata/" carrying a trailing slash. It checks that mydata is empty afterwards. It checks that a real write to data.ini still succeeds when data.ini is a file and fails when it is a folder, which shows the probe agrees with SettingsFile.